On the blender page, a long preset name on a corner does not fit its place. The pad's quadrant label and the corner button show the name with its middle cut off at both sides, and the result can be hard to read. It should behave like the bank and preset lists and headers: show the name whole when it fits, and otherwise show its longest start followed by "…". This should hold at every window size, including after a resize.

Today showCornerName hands the button's future to a free helper, setButtonTextWhenReady. That helper puts the delivered string straight into setButtonText, and only if the stillWanted check passes. The button therefore holds the full name and draws it clipped inside its text area. The pad's label has the same problem. Fitting the text once, at arrival, is not enough, because the button's size changes in resized(). So the page has to keep each corner's whole name in a cornerNames array and fit it again from that every time. A new fitCornerButtonText will call a static PresetBlenderDisplayComponent::fittedCornerName using the button's font and text area. Putting that function in the display component lets the pad's labels use the same rule, and the pad keeps its own names array for the same reason. The free helper goes away: the continuation now writes into cornerNames and fits the text. It keeps the existing generation check so that a late name for a reassigned corner is still dropped, and a SafePointer to the page so that a destroyed page is left alone. An empty text area gives back the whole name, which covers the case before any layout. A cleared corner empties its stored name and fits that.

Tests can no longer read the button text to learn the name, so I expose getCornerName and getQuadrantName. The test should assign names that are too wide and check them at several window sizes. On both the label and the button, each drawn text must be either the whole name or a prefix of it ending in "…", and never clipped. At least one name must actually be shortened, and "Pad" must stay whole. The screenshot helper that sets button text directly also needs to fit the names.